IsFormat accepts a user-supplied format with any width or precision, so a conversion can make printf produce an enormous amount of output, even gigabytes. Formats should be rejected when their width or precision exceeds a reasonable fixed limit, and the header documentation should state that limit.

Right now IsFormat skips the flag characters and then runs plain loops over the digits of the width and of the precision after '.'. It never looks at their values, so something like "%999999999d" passes and printf is later asked for a huge field. The validator is where the format is vetted, so the bound belongs there, checked while the digits are scanned. Formatting first and checking the output length afterwards would be too late. I'll add a header constant, kMaxFormatField at 4096, and a small helper that accumulates the digits and fails once the value passes the limit. Failing right away also means a long digit run can't overflow the accumulator.

Edge cases: exactly 4096 must pass and 4097 must fail, for both width and precision. A long string of leading zeros stays at zero value and should still pass. The "%%" escape and the allowLong 'l' handling must keep working unchanged. Tests should cover each boundary and a very long digit string.